Several analysis modules each carry their own copies of the upper-tail normal and Student's t quantile helpers. In some files they also carry the tail-probability clamp and the power-of-two rescaling of paired readings. These copies can drift apart. We want one shared definition used everywhere, so that confidence limits are computed the same way in every method.

In this file, normalUpperQuantile and studentUpperQuantile are private functions in the anonymous namespace. Each takes the upper tail directly and calls Boost's complement quantile. The same helpers, or inline versions of them, are repeated across the regression, Bland–Altman, bootstrap and LoA code. Some of those copies clamp alpha/2 at the smallest normal double and others do not. One bootstrap file even names a function normalUpperQuantile whose argument is alpha rather than the tail. I am moving them into a shared quantiles header. Here that means dropping the local definitions and including the header. The signatures stay (upperTail, degreesOfFreedom), so callers in this file compile unchanged.

Elsewhere, the clashing bootstrap helper becomes normalCriticalValue, and inline Boost calls become studentUpperQuantile(tailProbability(alpha), df). I still need to check that the Boost includes this file relies on for other distributions remain available.

Tests should confirm that replicate confidence limits are bit-identical to before. They should also cover a tiny alpha, below 1e-16, where taking the quantile from the upper tail keeps its digits.